In the spell book dialog, turning the spread or switching tab by key, or by clicking a page edge, leaves the hint text and the lit entry from the old spread until the mouse moves. The hint and highlight should show whatever is now under the pointer, right away.

Today PointerMoved is the only place that sets HotEntry and the hint from MouseX/MouseY. KeyPressed handles tab keys and the page keys (PageBack, PageForward, FirstPage, LastPage) and just returns. ButtonPressed does re-read EntryAt before casting, but it never refreshes after the edge click turns the page. So the hint and highlight belong to the spread the pointer last moved over. I will split the tab and page keys out of KeyPressed into a helper that reports whether the key was a tab or page key. I will note Page and Tab before the turn and then, if either changed, force a refresh by setting HotEntry to a sentinel and replaying PointerMoved at the stored position. Forcing it matters because switching tab over the same slot keeps HotEntry at 0 while the spell under it changes. I also need a flag recording that the pointer has been seen. Without it, a key turn before any mouse event would replay a stale (0,0) position. ButtonPressed has to store the click position too.

A test should check several things. A page key that turns to the last spread clears the next-page hint, and paging back restores it. An edge click behaves the same way. A tab key over entry 0 keeps it lit and shows the new spell's hint, and that hint matches what moving away and back gives.